Loading holds far more memory than the sound it produces in two cases. A chained Ogg Vorbis file with thousands of links, as a stream recorder writes them, costs the decoder about 100 KB of setup per link, and it appears to keep every link's setup. A sample-rate conversion at an extreme ratio, such as 1 kHz played at 1 MHz, lets the converter grab working memory proportional to the whole output. Either case can exhaust the memory a load is allowed. Loads should hold little beyond their sound at any link count and any ratio. They should still report progress steadily and stop promptly when cancelled.

In the conversion loop of `SoundFileReader::load`, each `soxr_process` call is offered the whole remaining output buffer as room: `min(capacity, stopAt) - made`. The converter makes as much as it is given room for, and it holds roughly twice that internally. At 1 kHz to 1 MHz, or 1 MHz down to 1 kHz, that means a working allocation on the scale of the entire sound, on top of the sound itself. The loop then counts a piece as finished as soon as `used >= n`, because with unlimited room everything the converter could make from its input came out in that same call.

For the converter, I cap the output room per call at `kPieceFrames`, never more than what is left up to `min(capacity, stopAt)`. That keeps the converter's own memory at about two pieces' worth whatever the ratio. Shrinking the input pieces instead would not help when upsampling by a thousand, since a small input still asks for a huge output.

With the room capped, `used >= n` no longer means the piece is done. The converter may have taken all the input and still have output left to make. So a fed piece finishes only when `used >= n` and `gave < outRoom`, meaning the converter filled less than it was offered. The existing escape when `took == 0 && gave == 0` stays, and so does the drain case `n == 0`, which ends on `gave == 0`. One edge I have to watch: if `outRoom` reaches zero because `made` hits the stop point, `gave < outRoom` can never hold, and only the took-and-gave-nothing branch ends the piece. I need to confirm the surrounding code stops on capacity before that point.

The many-link Ogg case is the decoder's side. The header comment should say the file is decoded as a stream from where it stands, including from a named pipe. It should also say the decoder holds only the current link's setup. That probably means moving away from a decoder mode that seeks and indexes every link at open, which I still need to check in the Ogg source. Progress for Ogg then has to come from bytes read, since there is no up-front link table. Cancellation has to be checked as each link goes by.

The tests should pin the outcome, not the mechanism. For memory I read the kernel's resident high-water mark: write "5" to `/proc/self/clear_refs`, note `VmRSS`, and after the load read `VmHWM`. Where the kernel doesn't allow that, the check is skipped. It is also skipped under AddressSanitizer, whose allocator holds freed blocks back. I chain 1500 copies of a one-frame Ogg tone, each with its own serial number and a fixed CRC. The expected results are these:
- 1500 frames equal to the single link's sample.
- Under 16 MiB held.
- More than 100 progress reports that never decrease, starting below 0.05 and ending at 0.99 or more.
- When cancelled at the first or fifth report, `wasCancelled` is set, the open failure text is empty, no frames remain, and exactly that many reports were made.

For conversion I test three WAVs: 1 kHz to 1 MHz, 44.1 kHz to 1 MHz, and 1 MHz to 1 kHz. The load room is the sound's size plus 1 MiB. Each must produce the rounded expected frame count, at least 50 reports, and a peak under the sound's size plus 6 MiB.